The in-memory calls huff_compress and huff_decompress say nothing about how much memory they use. Callers with large inputs can't tell whether the output buffer grows by reallocation, or whether a hostile header can force a huge allocation. Document the memory behaviour of both calls, in the C header and for compress_buffer and decompress_buffer in C++, so callers can plan for it.

Today the comments on huff_compress and huff_decompress cover only ownership, failure and NULL arguments. Compression reads the input twice, first counting and then encoding. After the count the archive's exact size is known, so the output can be allocated once at that size and each byte written once. The codec also uses tables and per-piece scratch, a few MiB that don't grow with n. That grows only when codes are tens of bits long, and I'll say so. Decompression allocates the output once, after the header is read and its length checked against huff_options.max_length.

The subtle part is a header that declares more than its data field can hold. The allocation is capped at what the field can yield, at least a bit a byte. The one exception is an archive of a single byte value, whose code is empty, and I'll state that exception explicitly. The 1 MiB read window belongs on the decompression side. The C++ comments on compress_buffer and decompress_buffer get the same text, less the note that the input is read twice. Tests should check guarded reads and that an oversized header does not over-allocate.